Importing an old-style .xls workbook hands the file straight to FreeXL. FreeXL trusts every record it reads, so a single changed byte in a damaged or hand-edited workbook can crash the whole application instead of producing an error. Before FreeXL sees a workbook, the import should check what FreeXL will read and refuse damaged files with the usual "damaged" message. Password-protected workbooks and pre-Excel 97 files should get their own clear messages. A workbook with too many sheets should be refused too. Valid files must keep importing exactly as before.

Today this file can pull the "Workbook" stream out of an OLE compound file through libgsf (`readWorkbookStream`), and it has a record reader with continuation-break tracking, plus `scanBiffStream`. None of that stands between the user's bytes and FreeXL's own parser. FreeXL reads the shared-string table, cell records, XF and FORMAT records, and sheet offsets from BOUNDSHEET, and uses indexes and lengths from them without cross-checking. Any inconsistency among those can walk it off the end of a buffer.

I considered patching FreeXL or running it in a separate process. Patching means maintaining a fork. A subprocess would stop the crash but still turn every bad file into an opaque failure. I'll validate the records FreeXL depends on before it sees them, reusing the `RecordReader`, `unicodeString` and `u16`/`u32` helpers already here. FreeXL also parses the OLE container itself, so checking only the stream isn't enough. I'll write a fresh container with libgsf's msole outfile, holding nothing but the validated stream as "Workbook", and give FreeXL that. gsf_init is guarded with `std::call_once`. An empty result, or any failed write or close, reports damaged.

The workbook globals pass does the following:
- It requires a leading BOF of version 0x0600; any other version gets the version message.
- FILEPASS stops with the password message.
- XF records are capped at 4050 and FORMAT records at 1024, and each format string must parse and be at most 255 characters.
- Only one SST is accepted, and BOUNDSHEET must be at least 8 bytes.
- Only entries whose type byte is zero, the worksheets, contribute offsets.
- If there are more of those than `SpreadsheetLimits::kMaxSheets`, the file gets `tooManySheetsMessage()`.
- Each offset must lie inside the stream, and the sheet it points to must start with a BOF.

The SST check is the delicate part, because a string can straddle CONTINUE records. At each break inside a string's characters, a fresh option byte decides the new width. The exception is a continuation that starts before the first character, where there is no option byte. Each segment consumes as many characters as fit before the next break. A segment that fits none means damage. The rich-text run count and the phonetic length are then skipped, with a bound check that also rejects an absurd phonetic length on its own. The unique count is capped by `kMaxSharedStrings`.

Per sheet, DIMENSIONS must describe a range within 65536 rows and 256 columns, with first not past end. Every cell record must meet its minimum length, lie inside those bounds, and reference an XF index below the count seen:
- NUMBER, RK, BOOLERR, BLANK and FORMULA need only that.
- LABELSST must also reference an existing shared string.
- LABEL must also carry a parseable string.
- MULRK and MULBLANK must be an exact multiple of their per-cell size, and their trailing last-column field must match first plus count minus one.

A cell before any DIMENSIONS fails, because the bounds aren't known yet. Embedded chart substreams nest BOF/EOF. I'll skip their records, track depth and cap it at 8. A sheet that runs out of records before its EOF is damaged.

The header needs declarations for the validator and the container rebuild. The xls import path then has to call both before opening with FreeXL; I still need to look at where that happens. Tests should cover:
- a truncated SST and a string whose continuation lies about its width;
- a LABELSST index at the string count, an XF index at the XF count, and a cell outside DIMENSIONS;
- MULRK with a wrong last column, and a sheet offset past the stream;
- FILEPASS and BIFF5 getting their specific messages, and too many sheets;
- that good workbooks still validate, and that a rebuilt container reads back through `readWorkbookStream` byte-for-byte.